The benchmark that checks that local struct arrays end with their function call measures peak resident size inside the shared benchmark process. There, heap freed by the benchmarks that ran earlier gets reused, so a real growth in the struct loop can hide under the earlier high-water mark, and the benchmark passes when it should fail. Each of the two scripts should be measured in a process of its own, so the figure reflects that run alone. A failed run should fail the benchmark instead of yielding a bogus number.

Today the benchmark writes two scripts to a temporary directory. Both make 10^5 calls that each hold 68 ints of locals, one as four structs and one as an int array. Each script goes through PeakWhileRunning, which calls orvobench::ResetPeakResident, compiles and runs the script with RCompile in the current process, and returns orvobench::PeakResidentKiB. To settle what the program keeps between runs, each script runs once as a warm-up and once more for the real figure. The check then fails when the struct figure is above base * 3 / 2.

The trouble is that the measurement shares a process with everything that ran before it. Even if the peak counter is reset, the allocator still holds heap that earlier benchmarks freed. The struct loop can grow into that space without touching new pages, so the resident size barely moves, and the comparison with the int loop tells little. The warm-up runs do not fix this, because they feed the same reuse. The only clean baseline is a fresh process per script, with its peak resident size taken at the end.

I could spawn a separate helper program, but the benchmark binary already contains everything needed. So I re-run this same executable. I find its path with readlink on /proc/self/exe, name this benchmark on the command line, and pass the script path in an environment variable. I still need to check that the bench harness really runs only the named benchmark when given CallLocalStructRss as an argument, and that the name matches what ORVO_BENCH registers. When CallLocalStructRssBench sees the variable, it compiles and runs the script, prints PeakResidentKiB on standard output, and returns, so the child's exit status carries compile or run failure. The parent starts the child with popen, reads one long with fscanf, and accepts it only if pclose returns 0. Any failure along the way becomes -1, and if either figure is not positive the benchmark returns 1. The warm-up runs and ResetPeakResident are no longer needed, since a new process starts from nothing.

A few edges matter. The readlink buffer has to leave room for the terminator, and a zero or negative length means there is no executable path to use. The path goes into a shell command inside single quotes. That is fine for a QTemporaryDir path, which holds no quote, but it would break on one that does. Output from the child other than the number would spoil the parse. With the variable set and the harness running just this one benchmark, the child should print only the figure, though that also needs a check. I also write the threshold as ours * 2 > base * 3, so the 1.5 ratio is not cut down by integer division of base * 3 / 2.

The report line stays lang_call_local_struct_rss in KiB, with the struct figure against the int figure. To pin the change down, the benchmark should still pass on the current interpreter. A struct loop that keeps its locals alive should push the child's peak over one and a half times the int loop and fail. A script that fails to compile should make the whole benchmark return 1 and not report a number.